Converting a large eToro statement into a ledger uses far more memory than it should. At its peak it can hold the previous statement's ledger, the freshly loaded spreadsheet, which also stays cached afterwards, and the new ledger all at once. Its cash list can also briefly double while it grows. The same activity dates are parsed several times over, and workbook parsing is slower than it needs to be. I want peak memory during a rebuild to be roughly one statement's worth and the conversion to be quicker. The resulting ledger must stay exactly the same.

Today `build` first checks the ledger cache and returns on a key match. Otherwise it calls `from_sheets(*load(path), table)` and stores the result. The old cached ledger stays alive during the whole read, so converting a new statement briefly holds two ledgers. `load` also appears to keep the parsed sheets in the sheet cache (it checks mtime and size), which probably means the whole workbook stays resident after conversion. That is pure duplication, because the ledger cache already keeps what those sheets become.

My plan is to restructure the cache check in `build`. Under the lock, I return the cached ledger if it matches and `refresh` is false. Otherwise I reset `cache.ledger` and clear `cache.key` before reading anything. This also happens when the key is empty because the mtime couldn't be read, or when `refresh` is set. Then I pick the sheets. If the sheet cache already holds current sheets for this path, I reuse them, since they cost nothing extra. Otherwise I read them fresh with `read_sheets`, which probably bypasses the cache. To decide which case applies, I need a small lookup, `cached_sheets`. It repeats `load`'s mtime and size check but never populates the cache. On any filesystem error it returns nothing, and we fall back to reading. The sheets live in a scoped shared_ptr, so they are freed as soon as `from_sheets` returns. One alternative is to keep calling `load` and evict afterwards. I'd rather not, because that would throw away sheets someone else may have loaded on purpose.

Inside `from_sheets`, the cash vector is the largest piece, and letting it regrow by doubling can nearly double its footprint. I'll reserve it once for `activity.rows.size() + 2 * closed.rows.size()`. That is probably an upper bound, assuming each closed position contributes at most two cash rows. I need to check this against the closed-position code further down. If it's wrong the cost is only a regrowth, not a bug. Activity dates are currently parsed with `read_stamp` in three places: the cash loop, the open-lot loop over `open_rows`, and the realized-equity loop. I'll parse them once into `when_of`, indexed by row, and have all three read from it. The cash loop and the equity loop switch from range-for to index loops. The open-lot loop already works in row indices, so it can use `when_of[i]` directly. Rows whose type is passed over now get their date parsed as well. That is cheap and has no effect, because the result is unused.

The behaviour in each loop must not change. Cash rows still use an empty date when the stamp is missing. The lot loop still skips rows without a stamp. Equity still keeps the last value seen per day.

The workbook reader gets its own speedups. The sheet loop compares element names by interned pointer instead of `strcmp`. Rows reserve capacity geometrically, capped at the builder width, instead of reallocating on every cell. There is also a `plain_integer` helper for integer cell text, and how it gets used there still needs a look.

Tests should pin down several things. First, a ledger built from a statement matches what it was before: cash, holdings, names and equity. Second, a repeated `build` returns the cached ledger. Third, `refresh` and a changed mtime both force a rebuild. Fourth, when the sheets were not loaded beforehand, `build` leaves the sheet cache unpopulated. Fifth, when `load` ran first, `build` still gives the same result from the cached sheets.